Opening a ladder diagram reads the whole file with no checks. If the path points to a device such as /dev/zero, a pipe, or a huge file, loading can hang or run out of memory. Such files should be refused quickly with the usual "File error" message, and the grid should stay as it was.

Today ReadLadder opens the path with an ifstream and drains it through istreambuf_iterator. It only refuses the file when opening fails or the stream goes bad. Nothing checks whether the path is a regular file or how big it is, so /dev/zero never ends, and a FIFO with no writer blocks. I want a clear upper bound next to the declaration. The largest grid is 65,536 rows of 30 cells, and even with long texts its diagram stays below 64 MiB, so that is the limit. I need size_t for it, so the header includes cstddef.

I also want one shared bounded reader, not a stat check written again in each place. The CLI's ReadFileBytes gets a maxBytes argument and is passed this same constant when it loads a ladder file. A bad_alloc while reading also counts as a refusal. The test should cover three cases: a sparse file one byte over the limit, a mkfifo pipe, and /dev/zero. Each must be refused within seconds, give exactly one "File error: <path>" message, and leave the grid text unchanged.